Saving a project through the atomic writer treats the target carelessly. If the target is a symbolic link, the link itself is overwritten with a plain file. The replacement file always gets default permissions, so a private 0600 project becomes world-readable, and a read-only file is silently replaced. Partial files left by a save that was killed pile up beside the target forever.

Saving should instead:
- replace the file at the end of any link chain and leave the links in place;
- keep the old file's mode and, where the process is allowed, its owner and group;
- refuse a read-only target unless the user agrees, so the UI can ask;
- clear out stale partial files from earlier killed saves.

Today the constructor of TAtomicFileWriter takes the target path exactly as given. It builds a mkstemp template by appending ".partial-XXXXXX" to it. It then fchmods the new file to 0666 minus the umask and opens the stream. Commit later renames the temp file over the target. Several things follow from this. If the target path is a symlink, the rename replaces the link, not the file behind it. The old file's mode and ownership are thrown away. Nothing ever looks at whether the old file was read-only. And if a save is killed, its partial file stays forever, because only the writer that created it ever removes it.

First I resolve the path. I walk the symlink chain with std::filesystem, using symlink_status and read_symlink. Relative link targets are resolved against the link's own folder. I allow at most 39 hops, then report "too many symbolic links". A link that points nowhere is fine: its final name is where the new file will go. I write the result back into FTarget, so the temp file lands beside the real file and the rename swaps the real file. I expose this path as ResolvedTarget.

Next I stat the resolved target. If it exists but is not a regular file, I refuse it. If the owner write bit is clear and the caller did not pass bReplaceReadOnly, I fail with a "read-only" message and set FRefusedReadOnly. That lets TMainDocument::SaveProject report LastSaveRefusedReadOnly, so the UI can ask the user and retry. The new constructor argument needs a default, and SaveProject needs a matching one, so existing callers keep compiling.

For the mode, I cannot just fchmod the temp file to the old bits. If the old file was 0444, the ofstream I open afterwards could not write to it. So I store the bits in FMode and apply them with chmod in Commit, after the sync and before the rename. If that chmod fails, I discard the temp file. For a new file, FMode is set to the umask-derived 0666 default. Ownership I copy with fchown right away. If that is not permitted, I try to copy just the group. Both are best effort.

For stale partials, I scan the target's folder before creating my own temp file. A file is removed only if all of these hold:
- its name is exactly the target's base name, plus ".partial-", plus six characters;
- lstat shows it is a regular file;
- its mtime is at least kStalePartialSeconds (120) old.

The age check keeps a concurrent save of the same file safe. The exact name match keeps me from touching files of other targets or of targets whose names merely share a prefix. Hard links will break, because the new content is a new inode. I document that rather than fight it.

Tests should pin down the following:
- a 0600 file keeps its mode after a save;
- saving through a two-hop relative link chain replaces the real file, keeps both links, and leaves no leftovers in either folder;
- a dangling link creates its target and stays a link;
- a hard-linked twin keeps the old content;
- a read-only file is refused with RefusedReadOnly and left untouched, and is replaced with its mode kept when the flag is passed;
- stale partials of the same target are removed, while fresh partials and partials of other targets survive.